When the data folder cannot be made, the program gives too little to go on. If the path, or a folder on the way to it, is a link to something missing (say a disk that is not mounted) or a loop of links, the user sees only a bare system cause. If something stands in the way of the new database, the message is equally vague. A folder name with a line break is accepted, even though the start's messages, records and note beside the program each keep it on one line. Each of these cases should be refused with a message that says what is actually wrong.

Today `DataFolder::make` refuses in two places, a file standing where the folder should be and a failure from `FileSystem::makeFolder`, and each builds its own message. Both end in the same advice to name another folder with --data-dir FOLDER or the variable in `Paths::DataDirVariable`. When `makeFolder` fails, the message is just `FileSystem::causeOf(error)`. A dangling link then reads as "no such file" and a loop of links as the loop error, and neither says which link is at fault. In `copyShipped`, a failed write of the new database likewise reports only `causeOf`, unless the failure was in reading.

I am adding a third refusal, so I first pull the shared wording into one local lambda that takes the reason and the error code. That keeps the three messages alike. The new refusal is for a name containing '\n'. The folder's name goes into messages and records that keep one line each, and into the note beside the program, of which a later start reads only the first line. A line break would split all of these. I refuse it with EINVAL before looking at the disk at all, instead of trying to escape the name in every place it is written.

For the make failure, I only look for a dead link when the error is ENOENT or ELOOP, since those are the two a bad link produces. `FileSystem::deadLinkOn` reports the link and its target. If its error is ELOOP, the message names the link and says its target leads round in a loop. If it finds any other dead link, the message says the target does not exist, with an unmounted disk as the example. If it finds nothing, the plain `causeOf` text stays. The return value, `!info.exists()`, does not change. In `copyShipped`, `writeFailed(database, o.error)` classifies the failure. Only when it is `StepFailed::InTheWay` do I use `stepText(f)`. Read failures still use `causeOfReading`, and other write failures still use `causeOf`.

`prepare` also needs to call `EarlierCarry::sameTemplatesCarried` whenever the data folder is not the earlier one. It probably records templates that are already the same on both sides in the carried record. That would fit `recordCarried` elsewhere, which now skips lines already listed, so calling it again on each start does not duplicate lines. What exactly it records still needs a look. It may throw, and I should check how `prepare`'s callers handle that.

Tests should cover several cases. A data dir with a newline must be refused with EINVAL and the line-break wording. A dangling link on the path must give a message naming both the link and its target. Two links pointing at each other must give the loop wording. A plain missing parent, with no link involved, must keep the ordinary cause. A folder sitting at the database's name must produce the `stepText` wording. A file at the data dir path must still give ENOTDIR and the same suffix.